The record of what was already sent is read differently from every other number file. A bare LF does not end a line, a blank line counts as a line, and spaces around a number make it a different number. Over reports then come out wrong. It should be read the way the other number files are.

Today readSent splits the text only on "\r\n". Take a record such as "\r\n123-150\n 456 -50\r\n". The leading blank line becomes the first line, so the width is taken as 0. The middle piece holds both entries, so "123" gets an amount of "150\n 456 -50", and "456" is never recorded as sent. The over report then counts against the wrong amounts.

Rather than patch the split and add trimming here, I want to reuse the line reading the other number files already go through, probably forEachNumberLine with its TextLine. I would ask each line for beforeDash, hasDash, number and amount, so the rules match everywhere. The rest stays as it is: the width comes from the first line, lines without a dash are skipped, and only the first entry for a number counts. I should check that beforeDash on a dashless line still gives the whole trimmed line. The test should take a limit of 100, stakes of 300 on 123 and 456, and that mixed-ending record with padded blanks. It should expect 123-50 and 456-150, with a count of 2 and a total of 200.00.